The list of files the game reads from its working folder is written out by hand in several places. The game's missing-file report has one copy, this missing-files test has another, and the asset test, audio test and asset generator each spell out the names as separate literals. If a name changes or a file is added, these copies can drift apart without anyone noticing, and the test could then check a list the game no longer uses. There should be one authoritative list of names, and every place, tests included, should use it.

Right now this test keeps its own ALL_FILES vector of twelve names. It creates an empty file for each name that a case doesn't mark absent, then checks the single stderr line and the returned count. The game code has its own GAME_FILES array in an anonymous namespace, with the same names in the same order. Because of that, the test only passes by coincidence: if someone edits one list and not the other, the test either stops covering a file or fails for the wrong reason. The literals in the load calls, the asset generator and the other tests are the same names duplicated again.

The fix I want is to move the list and one named constant per file into a shared header, game/game_files.h, and have every caller include it. I'd rather do that than keep per-file copies that are only checked against each other. In this test, I'll iterate GAME_FILES directly as const char*. The absent sets become GAME_FILE_THEME, GAME_FILE_EXPLOSION, GAME_FILE_PALETTE and GAME_FILE_EARTH. The std::find still compares a std::string vector against a const char*, which works through std::string's equality operator.

The expected message text should stay literal, "PALDATA2.PAL, earthlk1.BMP, EXP1.WAV" and "THEME.MID". That way the test still pins both the exact spelling and the order the report lists names in. That order probably follows GAME_FILES rather than the order the absent names are given in, so the shared list has to keep the palette first and the earth picture before the explosion sound. The empty case still expects no output and a count of zero. While I'm here, I'll switch the count comparison to static_cast. The game code, the asset generator and the asset and audio tests all need to take the constants from the same header.